Several reminder test files each declare their own copy of the reference moment (10 January 2024, 10:00 UTC), their own day/time helper and their own ISO-text helper. Two D-Bus tests each launch a private dbus-daemon by hand and tear it down by hand, and only one of them makes sure the daemon dies with the test process. The reminder tests should share one definition of their clock and time helpers, and every test that needs a private session bus should start it and clean it up the same way. This stops the copies from drifting apart, and a failing test should no longer leave a stray daemon behind.

Right now the notification service test defines kNow, at() and iso() at file scope, with the 2024-01-10 10:00 UTC literal and QDate(2024, 1, day). At least one other reminder test has identical copies. These already belong with ReminderRows, the shared fixture both tests build on. So I'll put kReminderNow, reminderTime() and isoText() in the LarkTest namespace in that support header. In each test I'll keep the local names kNow, at and iso as thin aliases, so the test bodies don't need to change. To keep callers happy, at() keeps its default arguments for minutes and seconds, and iso can be a const pointer to the function.

The bus setup is the bigger problem. brokenDesktopIsTriedSparinglyThenTheReminderIsMissed starts dbus-daemon with --session --nofork, a unix:dir address inside a QTemporaryDir and --print-address=1, then reads the first line of output as the address. It only terminates the daemon at the very end of the function. If any QVERIFY or QCOMPARE fails first, it returns early and the daemon is never cleaned up by that code. The startup test does the same thing but adds a PR_SET_PDEATHSIG child modifier, so the two copies have already diverged. I'll write a LarkTest::SessionBus helper that owns the temporary directory and the process. Its start(QString *error) reports failure as text, so the caller can keep using QVERIFY2, and address() returns the printed address. Its destructor terminates the daemon and waits for it, so every return path is covered.

It should probably also apply the death-signal modifier, and keep the "run scripts/setup" hint when the binary is missing. It has to report an error if no address line appears within the timeout, rather than handing back an empty string. Both tests keep calling QDBusConnection::disconnectFromBus before the helper goes out of scope. The startup test then no longer needs sys/prctl.h or csignal. Existing test behaviour should stay the same. What the tests should really pin down is that a failing data row does not leave a daemon running for the next row.